Converting a large binary into a C array, assembler listing or string-literal header happens in one blocking pass. The caller learns nothing about how far the run has got and has no way to stop it. A front end needs to show progress and offer a cancel button. Progress should be reported after each chunk of the source, as the bytes read so far against the source size. A cancelled run should end with a clear "cancelled" outcome, remove the partial target, and leave the source untouched.

Today the three data writers, WriteCArrayData, WriteAssemblerData and WriteCLiteralData, all share the DataWriter signature. Each runs one loop of chunked reads and writes until the source ends or a read or write fails, and only failures stop it early. The caller gets no control back until the whole file is done. The engine header says the writers stop at the first failed read or write, and that the caller uses ferror() to tell the two apart.

I'll add an optional observer parameter: a small struct holding a function pointer and a void* context. It is called after every chunk with the source bytes read so far, and returning false stops the loop. A plain callback with context fits the C-style engine better than anything heavier, and passing null means no reporting. I'm keeping it generic in the engine and putting the front end's progress callback in ConversionSettings instead, because the engine knows nothing about source size or the front end.

The count is subtle. The shared loop's running total includes the appended terminator, so the observer needs its own count with the terminator byte subtracted on the final chunk. Otherwise a 3000-byte source would report 3001. The literal writer has to pass the observer through as well. The DataWriter typedef changes, so every format description and caller must be updated. In the conversion layer, a relay adds the source size and records the cancel, so a cancelled run is never mistaken for a read or write failure. A test should pin the sequence of reports for a 3000-byte source, check that stopping at 2048 gives two reports, a cancelled outcome and no target file, and check that a later run still converts.